Saving a two-level archive (.FSU) can produce more data than its 32-bit offsets can record, past 4 GiB − 1. Flat archives already refuse such an output with "the archive would pass 4 GiB, beyond the offsets its layout can record". Two-level saves should give the same refusal, with the same archive_not_created status, before the output file is created, rather than writing an archive whose offsets are wrong.

The save path already checks flat layouts for offsets passing 4 GiB − 1: the table test copies a 1 MiB entry 4097 times into H.FS and expects archive_not_created, with the full output path in the message. I see no matching row for a two-level output, so I need to confirm what the two-level writer does. It probably sums group and item sizes without checking the offset limit. I want the same check for two-level outputs, run at the same point: after validation and before the file is created, so a refused save leaves nothing on disk. The two layouts should share one check and one message, not each have its own wording.

To test it, I add a two-level source B.FSU with one group holding a single item of 65535 bytes. That is probably the largest item the layout allows, so I don't use a 1 MiB item as the flat case does. Asking for 65538 copies of it goes past 4 GiB − 1, and I expect archive_not_created and the "would pass 4 GiB" message for C:\out\H.FSU. Because the fixture now registers a third archive, I change the bad-handle row in the programmer_error case from 7 to 99. That keeps it clearly out of range if more sources are added later. The comment above these rows should name both the flat and the two-level overflow.